Once the web session is marked as lost, it stays marked that way even after later web opens or saves go through. The gateway then behaves as if it were logged out when it is not. A successful web request should count as proof that the session is alive again, so the gateway stops treating it as lost.

DataGateway keeps a `sessionLost` flag in its private data. In openWeb, a successful `d->web->open` fills in the recordset's source and returns, and the flag is left as it was. In saveWeb the result is returned directly when `st` is true, and `reportWebFailure` is called otherwise, and again the flag is not touched on success. So if the session dropped at some point and the user logged back in later, or logged in on some other path, the flag stays set. Whatever reads it probably keeps acting as if there were no session, for example by prompting for login or failing quietly.

The most reliable sign is the server itself. If open or save succeeds, the server knows us, however the login came about. So I clear the flag on each successful path. I do not try to track every place a login can happen. In saveWeb I restructure the return so the failure case goes through `reportWebFailure` unchanged, and success clears the flag before returning `st`. That also covers the case where the save only succeeds on retry after `askForLogin`. A test should set the flag, perform a successful web open and a successful web save, and check that the flag is cleared each time. A failed save should leave the flag as it was.